The env file check lets through text that python-dotenv, which docker-compose uses to read the file, reads differently from the checker. A quote after white space following "=", or a backslash inside double quotes, can make dotenv run a value past its line or decode an escape. Names starting with "LD_" in any case reach the programs compose runs and steer their dynamic loader. Bytes that are not UTF-8 go unchecked. Each of these should be refused with an error that names the key or the line and never shows the value, so the checker and compose agree on every file.

Today ValidateEnvFile accepts lines that are empty, comments, or NAME=VALUE. NAME must be a plain identifier that does not begin with "COMPOSE_" or "DOCKER_" in any case. VALUE may hold no control character but tab, none of U+0085, U+2028 or U+2029, and no quote left open. That rule treats an escaped closing quote, as in A="x\", as a quote left open. But the checker reads a value the way it reads it, not the way python-dotenv does. Dotenv skips white space after "=" before looking for a quote, so A= "x spans lines in dotenv even though the checker sees a plain value. Dotenv also decodes escapes such as \n or \v inside double quotes. Nothing checks the encoding either.

I am tightening the rules rather than copying dotenv's parser. Refusing a quote that comes after white space (space or tab) and any backslash inside double quotes removes the two places where the readings differ, and a user can still write any value another way. Backslashes outside double quotes, such as C:\x\n or '\n' in single quotes, stay accepted, and so do spaces before a plain value (A=  x y). The "LD_" prefix joins the refused prefixes with its own message, in any case, since ld_library_path_orig is handed on too. Only a leading "LD_" counts, so OLD_PATH, LDAP_URI and BUILD_LD_FLAGS still pass. The UTF-8 check is by line and names the line, not the key, so a Latin-1 comment or a truncated sequence at the very end is caught as well.

Edge cases: A="x\" is now refused as a backslash in double quotes, not as a quote left open. The single-quoted form A='x\' still falls under "leaves a quote open", because dotenv reads the backslash there as escaping the closing quote. The header comment on ValidateEnvFile needs the new rules, and the driver integration test should show that such an env file never reaches the engine.

In the table test I am adding rows for each rule and its near misses. I am also changing the loop. Right now an ASSERT_FALSE on a row that should be refused stops the whole test as soon as one row is accepted by mistake. If I compare against the string "accepted" instead, every row is still tried, and each failure shows what happened.